Windows across the shell don't open consistently in the middle of the screen. Each form repeats its own one-line centring against the screen's available area, and the scan-progress window can end up in a corner. I want every form, the view-logs window included, to open centred the same way and to stay easy to keep that way.

Today TViewLogsForm resizes itself to 721 by 457 and then centres itself with its own expression. It takes screen(), and if there is one, moves by the difference between the available geometry's centre and rect().center(). The settings form has the same line word for word, and the scan-progress window needs centring too. So I am moving this into one helper, CentreOnScreen, which probably lives in FormSupport alongside CaptionWidth, and calling it from each form. Copying the expression again would let the copies drift apart. With the helper, a fix to how centring works, for example using the frame rather than the client rect, happens in one place.

Here that means calling CentreOnScreen(*this) after resize and dropping the QScreen include, which nothing else in this file uses. The call must stay after resize so the size is final. The helper should probably keep the same null-screen guard. A test should check that the frame centre lands within a few pixels of the available geometry's centre, as the new scan-progress test does.